The life-and-death solver misreads shapes whose only kill is for the attacker to fill its own eye inside the group, in atari, so that the stones it loses leave a bulky five. It reports a ko or worse when White actually kills outright. The solver should find that move so its verdicts on such positions are right.

Right now `Moves` skips any point where `FillsOwnEye` holds, for either side. The reasoning in its comment is that filling your own eye uses up a liberty and gains nothing a pass would not. That is true for the defender. It is wrong for the attacker, whose stones inside the group are there to be captured. One extra attacker stone changes the space the capture leaves behind. Here, White fills the corner point, Black takes five, and the hole that remains is a bulky five. White then plays its middle. Because this move is pruned, the search never sees it, and every line it does look at ends in ko at best.

I will keep the pruning but apply it only when the mover is `m_Problem.Defender()`. I will also rewrite the comments on `FillsOwnEye` and `Moves` so they explain why the attacker is exempt. Search time may grow a little, since attacker eye-fills now count as candidates. A test built from this shape with White to play should pin down a "win" verdict with best move "AA", the corner eye-fill.